In the filters card, a user can tick the watermark option without choosing an image, or choose a file that is not a readable picture. Today nothing tells them, and the outputs are made without any watermark. The card should say plainly when the watermark is on but no usable image is loaded, so the outputs will carry none. The note should go away once a real image loads or the watermark is switched off. A failed pick after a good one should keep the loaded image, with no note.

The filters card has a watermark checkbox (watermarkEnabled), a name label (watermarkName) that reads "None" until an image is picked, and a choose button (watermarkChoose). The coordinator's filters().watermark only holds something once an image actually loads. So a user can switch the watermark on with nothing behind it and get no feedback. I want a note in the card that is visible exactly when the checkbox is on and filters().watermark is empty.

I'll base the note on the loaded image, not on whether a file path was picked. A path to a file that won't decode is as useless as no path, and the label only says "None". The note has to update when the checkbox toggles and after every choose attempt. The likely hook is wherever the card already refreshes the name label after picking. When a good image is loaded and a later pick fails to decode, I expect the previous image to stay. The warning then stays hidden. I still need to check that the load path keeps the old image on failure and does not clear it.

The test builds the filters card and shows the body, since isVisible needs a shown parent. It ticks the box and expects the note plus "None". Then it drives the fixture's picker through three files. First a text file, which should leave the warning on and no watermark. Next a real PNG written with QImage, which should hide the warning and set the watermark, hence the QImage include. Last another text file, which keeps the watermark and stays unwarned. Unticking must hide the note. The card code itself also needs the new label and the refresh wiring.